When the hero dies, it comes back to life at its start point, but the creatures stay wherever they happen to be at that moment. A level can therefore place a worm or a bee whose patrol passes over the start, so the hero is hurt again the moment it reappears. The level builder accepts such levels today. It should refuse any level where some creature's path comes within touching distance of the hero's start. The refusal message should name the creature, its x and how close it comes.

The builder already refuses several bad layouts, such as deep pits with no hazard and no spring. It does not check creatures against the start point. Checking only a creature's placed position is not enough, because after a respawn the creature can be anywhere along its route. So the check has to use the whole region the creature sweeps. A worm walks 202 px to the right before it turns, and its centre sits at y 744 while the hero's sits at y 720. A bee sinks 116 px below its place. The test comments give the hurt radii: 64 px for a worm and 32 px for a bee.

For each creature I take the nearest point of its path to the hero's centre at the start and compare that Euclidean distance with its radius. Touching means strictly less. With the start at x 200, a worm at 260 is 60 px off horizontally and clear, since sqrt(60²+24²) is just over 64. A worm at 258 is refused. A bee over the start at y 572 reaches 688, exactly 32 px short, and is allowed. At 574 it is refused.

For a later start at 700, the path's right end matters. A worm at 438 stops 60 px short and is fine. A worm at 440 is refused, and its message reads "comes within 62 px", which is that distance rounded down. Every refusal is expected on the same line, 10, which is probably where the creature's line falls in the built text.

The test fixture's pictures map also needs sizes for "worm" and "bee", since the builder presumably looks creatures up there. Other creature kinds still need a look for their own paths and radii.